The check for whether a tile is a terminal or an honour is written out by hand as "terminal or honour" in many AI and scoring files. It is also defined privately in a couple of places, with slightly different linkage. It should be one shared predicate in the core tile helpers, so every caller agrees and nobody redefines it.

Today the core tile header offers is_terminal and is_honour separately. So many callers that want "terminal or honour" spell out is_terminal(t) || is_honour(t) inline. That happens in kong_value, melds_allow_open_play, has_scoring_element, claim_scoring_element, terminal_honour_slots and is_terminal_or_honour_pung. On top of that, one header declares its own constexpr is_terminal_or_honour, and one source file has a private copy in an anonymous namespace. Once the core header defines the same name, those two would clash or shadow it.

I'll add a constexpr is_terminal_or_honour next to is_terminal in the core header, built from those two checks exactly, so nothing changes in meaning. Then I'll drop the header copy and the anonymous-namespace copy, and swap the inline disjunctions for the shared call. I don't expect any change in behaviour. A test should pin the boundaries: ranks 1 and 9 of each suit, every wind and dragon, flowers excluded, and middle ranks 2–8 excluded.